Parts of the source do not match the project's configured clang-format style. One example is the field table in ConnectionString::Refusal, which packs several entries onto each line. Reformat the code so a format check passes cleanly and future diffs show only real changes.

In this file, the `fields` table in `ConnectionString::Refusal` puts two entries on each line. `BadPortMessage` splits its return expression across two lines. The formatter wants something different in both places. The table should have one entry per line. The return should sit on a single line, because the whole expression, long `Utf8ToCp1250` literal included, fits within the column limit. The other touched files, which are tests, the FTP test server, the query code and several application source files, have the same kind of drift: call arguments wrapped at different points, a one-line member function body, and wrapped assignments.

I am running the formatter over the whole tree instead of fixing lines by hand, so everything ends up on the same rules. Nothing should change in behaviour. The refusal text, the port message and the order of the fields all stay the same. The existing tests should still pass without edits to what they check. The only test-side work is that their own source gets the same reformatting.